Saving a workbook to XLSX makes a separate cell format for every format record, even records that look exactly like the file's default. libxlsxwriter then looks such a format up again for every cell that uses it, which slows down saving large sheets. Cells with default-looking records should be saved as plain, default cells. Nothing should change in how they look: a cell inside a formatted row or column, or a hyperlink, must keep its own look.

Today `format(index)` clamps a bad index to 0 and creates the libxlsxwriter format on first use with `workbook_add_format` and `describe`. A null slot in `m_formats` means "not made yet". `writeColumns` works around the default only by passing nullptr when the index is 0. I want `format` to return nullptr for any record equal to `CellFormat()`, so libxlsxwriter writes those cells with no format. Because nullptr becomes a valid cached answer, I can no longer use it as the "not made" marker. So I add `m_formatMade` beside `m_formats`, and I split the actual creation into `newFormat(record)`. The column writer can then just pass `format(look.format)`. This also fixes a small flaw: a format 0 that is not the default will now be written instead of being dropped.

Returning nullptr is not always harmless. For a cell, a null format lets libxlsxwriter fall back to the row's or column's format. For a hyperlink, a null format probably makes libxlsxwriter apply its own link style. Those call sites need `explicitFormat`, which gives back one shared plain format (`m_plainFormat`, created once) when `format` returns nullptr. I still need to check which writers in the sheet code must switch to it. In the same header I declare `writeHeader`, which takes the three sections, their pictures and the margin, so headers and footers go through one path. That needs `xl/PageSetup.h`.

Tests should pin down three things. First, a sheet of default cells adds no extra cell formats. Second, a default cell inside a formatted row or column stays plain. Third, a link keeps its cell's format.